The lattice chart's plot sink takes three ready-made numbers per position, so every caller has to know which curves the current graph mode shows and compute them before handing them over. That choice should sit with the chart: it should receive the full lattice functions at each position and plot the curves that belong to the run's graph mode. This keeps the feeding code simple and keeps curve selection in one place. Also, the dispersion show/hide button on the chart has the object name "Button2", which says nothing; it should get a descriptive name, as other menus and buttons are getting.

Today the chart's inner Buffer implements PlotSink::point(s, v1, v2, v3). It takes the three values as given, appends each to its current fill table as a QCPGraphData, watches for NaN to break the curve, and keeps lower and upper bounds and a sorted flag. It has no idea what the values mean. Whatever drives the plot must already have turned the lattice functions into the three plotted quantities for the active graph mode. That puts curve knowledge in the producer, and every producer has to repeat it.

I want point to take the position and a LatticeFunctions reference, and have the buffer work out its three values itself. It does that by calling curveValues with the run settings and the functions, which is why the chart settings header gets included. The graph mode belongs to the pass under way, not to the buffer as a whole, so I give Buffer a const RunSettings pointer. LatticeChart::sink now takes the RunSettings, stores its address in the buffer, and returns the buffer as before. I thought about widening point to carry the settings too. But the mode is fixed for the whole pass, and the sink interface is probably shared with other implementers, so setting it once when the sink is handed out is cleaner. The rest of the per-point handling stays as it is: the NaN split, the bounds and the sortedness check.

The pointer starts as nullptr, so a point arriving before sink(run) has been called would dereference null. Every caller has to go through sink(run) first. That is the only way to get the buffer anyway, but the RunSettings object must also outlive the pass, because only its address is kept. NaN values coming out of the curve computation still split the curve the same way they do now.

Beyond this file, the PlotSink interface needs the new point signature, and any other sinks need the same change. Every caller of sink() has to pass its RunSettings and stop computing the three values itself. The header renames m_button2 to m_dispersionButton. The button's object name becomes "btDispersion", which matches the prefix style used elsewhere, such as mnPrint and mnFile. Anything that finds the button by its old name, probably GUI tests, has to be updated.

A test should feed known lattice functions through sink(run) for each graph mode. It should check that the stored points equal what the curve computation gives for that mode, that a NaN value starts a new segment, and that the min and max the series reports follow the values. A separate check should find the button under "btDispersion" and confirm that its text still toggles between hide and show.